The work list shows a note counting invoices that another station has changed, and it marks those rows until the list is reloaded. When the operator moves into the branch filter field, the list closes. The count must close with it: no stale note about a list that is no longer open, and nothing should count while it stays closed, even if another station confirms more invoices meanwhile. The end-to-end test should cover this, so that a count never describes a list the operator can't see.

The end-to-end test already has another station confirm an invoice. It then checks that the status note counts the change and the row is marked, and that a reload clears both. The `confirmNext` helper walks rows from `from` up to `rows`, a number taken earlier. Once the list has been reloaded, the record count may have changed, probably because a confirmed invoice behaves differently in it. So I bound the loop by `f->cdsNotaFiscal->RecordCount()`, read live, and not by the old value.

For the new case I have the other station confirm through `confirmNext(*other, 0)` and wait until the note is non-empty. Before closing anything, I collect the invoice numbers of the rows after the counted one, because the dataset can't be read once it is closed. Then I focus `medCdFilial` and process messages. I assert that `cdsNotaFiscal` is inactive and that `StatusNote::Text()` is empty. Next the other station confirms one more invoice with a direct `SetConfRastrOK` call for branch "0001", trying the collected invoices until one succeeds. The collected rows may not all still be confirmable, which is why I use any_of and not just the first.

What I want pinned is a negative: a notice that arrives for a closed list must change nothing. I can't wait for something not to happen, so the test sleeps briefly, processes messages, and checks that the note is still empty. That check is only as strong as the delay. If the test fails, the work list's closing and notice handling still need a look, to make sure the count is reset when the dataset closes and that notices are ignored while it is inactive.